When a leaf compares a member against a quantity literal, every plain number in the column is evaluated one by one. Yet often the outcome cannot depend on the number. That happens when the literal carries a unit, or when the literal does not read. Evaluation should reuse that shared outcome instead of recomputing it per record, so large scans over numeric columns stay cheap.

Today QuantityLiteralTest::evaluate works the outcome out afresh for each value, even a bare number. For a bare number against a literal with a unit, the result is the same refusal (or Unknown) whatever the number is. For a bare number against a literal that fails to read, the result is also fixed once the number has read. So per-record work is wasted. I'll add a static plain(double) check, which is true for magnitude below 1e28, meaning the decimal reads. I'll also add against_plain(logic), which evaluates once against an int64 zero and caches the result per logic in plain_[2] with plain_known_[2]. It gives none when the literal is itself a plain number, because then the value matters. Caching per logic is needed because two-valued and three-valued give different outcomes.

The Runner needs number sources per node and a held marker for plain numbers, so it can return the cached outcome. A test should pin down which values count as plain: plain decimal text does, and so does the largest uint64, but scientific text and 1e30 do not.